With DISPLAY set but no Wayland session, the program still lists Wayland as a fallback after X11. When the X display cannot be opened, it then tries Wayland, which was never there. Wayland should be tried only when a Wayland display is named.

Today chooseWindowSystem leaves a non-empty QT_QPA_PLATFORM alone. Otherwise, any non-empty DISPLAY sets it to "xcb;wayland", WAYLAND_DISPLAY alone sets "wayland", and with neither it returns false. The wayland fallback after xcb only makes sense on a Wayland desktop, where Xwayland may be missing. On a plain X session with an unreachable display, the toolkit goes on to try Wayland, which cannot work. The new startup check reports which displays or platforms could not be opened, so a dead Wayland attempt would only add a misleading entry to that line.

I read WAYLAND_DISPLAY once and add wayland after xcb only when it is non-empty. The other cases stay as they are: both variables give "xcb;wayland", WAYLAND_DISPLAY alone gives "wayland", and neither returns false. The comment needs to say that native Wayland means a Wayland display is present and no X display can be opened. A test should pin down that DISPLAY alone yields exactly "xcb" and that both variables yield "xcb;wayland".